Two forms lay out their system page the same way: each keeps its own copy of the rule that a width or height of 0 keeps the control's size, a tab order of -1 leaves it alone, and missing controls are skipped. The two copies can drift apart. I want one definition that both the report form and its base form use, with the same layout as today.

Today `TfrmBaseRpt::ArrangeControls` and `TfrmBaseOpt::ArrangeControls` each declare a local `Placement` struct and run the same loop over it. The loop skips null controls and calls `SetBounds`, using the control's own `GetWidth`/`GetHeight` when the entry's value is 0. It sets the tab order only on `TWinControl`s and only when the tab order is 0 or more. The report form calls `inherited::ArrangeControls()` first, so it probably derives from the options form. I will move the struct and the loop into that base as a protected static `Place` taking `std::span<const Placement>`. The header then needs `<span>`. A span accepts both fixed arrays, which have different lengths, without a template or a copy into a vector. The function can be static because it touches only the controls it is given.

The order of the follow-up steps must not change. In the base form, `edPrintDate`'s tab order and `btnDate->Realign()` still come after placement. In the report form, `btnPrintDate` still gets its F2 control and realigns afterwards, because that realign depends on `edPrintDate`'s new bounds. Each form keeps its own array; the options form keeps its code-page-dependent `notifyLeft`. A test should pin the report page's positions: `btnPrintDate` left at 70 + 75 + gap, the F2 control, and `tsOption2` tall enough for `grpSignIn` at top 256 with height 99.